Several source and test files break the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned. Some struct braces do not sit on their own line, as the rest of the codebase puts them. Bring these files into line with the configured formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This is a pure layout pass, done the way the formatter would do it. In the event store tests, the `moved.Find(EventKey(*Event(...)))` line in `EventsAddedByValueAndOnTheirOwnLiveTogether` is too long. I break it after the assignment and indent the continuation. The surrogate-pair comment in the ids list is two columns out of alignment with the comments above it, so I shift it back. The local `struct Row` in `FirstListedCategoryWins` gets its opening brace on a line of its own, Allman style for types.

I am applying the formatter rather than hand-tuning each spot, because that keeps every file consistent. The same rules reach the other sources too. Long signatures such as `EventStore::insert` wrap. `QStringLiteral` initialisers wrap. Chained `.arg()` calls split one per line once they overflow. Ternaries re-indent, and the `kLong` comment column gets realigned. None of this touches tokens, only whitespace. The tests should compile and pass exactly as before, with the same counts and keys, and a formatter dry-run should report nothing left to change. I still need to check whether other files in the project need the same pass.